Deleting several selected users or groups gives no feedback while it runs, and afterwards only the errors are listed. Nobody can tell how many entries were actually removed, and the caller only learns whether the deletion was attempted. Bulk deletion should show progress and report how many accounts succeeded and how many failed, like the other multi-account operations.

Today `DeleteSelectedItems` returns a plain bool. It refuses when nothing is selected, or when two or more entries of mixed kinds are selected. It asks for confirmation, refreshes the last error and opens the item store whatever the answer. It then walks the top-level items, calls `RemoveItem` on each selected one and ORs the failures. It calls `ShowOperationErrors` once if any removal failed and returns true. So the caller knows only "attempted or not", there is no progress for a long selection, and the summary holds errors but no counts. The relations form and the Apply path are moving to a shared `ForEachAccount` helper that takes the names, a progress reporter and a per-name action returning "failed". It yields an `OperationCount`. The relations test now expects the error text to end with a line like "0 of 1 account succeeded, 1 failed.", so the helper probably does the reporting itself.

I'll give the function a `ProgressReporter &` parameter and return `std::optional<OperationCount>`. Every early refusal (empty selection, mixed kinds, store not opened, answer not Yes) becomes `std::nullopt`. The name gathering moves to the shared `SelectedNames`, and the removal goes through `ForEachAccount` with `RemoveItem` as the action, dropping my own loop and the direct `ShowOperationErrors` call. Callers must pass a reporter and handle the optional. Tests should check that cancelling gives nullopt, and that a mixed run reports the right succeeded and failed counts.